The search for the X-Wing Alliance installation has its own way of listing folders, recognising pilot files and folding case, separate from the code that builds the pilot roster. The two can disagree about what counts as a pilot file. The search also folds case by the current locale, so non-ASCII bytes in folder or program names may be changed depending on the machine. The search should follow the same rules as the roster: the same notion of a pilot file, ASCII-only case folding, and the same stable order. Results should not depend on the platform's locale.

Today the game-folder search works on std::filesystem paths throughout. PathOf turns UTF-8 text into a path through u8string, and Utf8Of turns it back with make_preferred. SubFolders walks a directory_iterator, keeps folders that are not symlinks, and sorts the fs::path values. HoldsPilotFiles looks for any regular file whose lowercased extension is ".plt". Lowercase calls std::tolower, which depends on the locale. It is used for the folder name, the "windows" skip, the uninstall DisplayName and the "path" token in libraryfolders.vdf. Meanwhile the roster gets its pilot files from a separate listing routine that checks the extension its own way.

So the two parts of the program have two definitions of "a pilot file" and two ways of ordering a folder. tolower can rewrite Windows-1252 or UTF-8 bytes under some locales, so a name comparison could change from one machine to the next. I want one listing primitive that both callers share. It should report each entry's name, joined path, kind and whether it is a link. It should optionally take a name filter and sort its result. The roster's files-only helper turns into that general ListFolder. PilotFilesIn then keeps only entries of kind kFile, using the same IsPilotFileName predicate that HoldsPilotFiles will use. Case folding moves to ASCII-only helpers, LowerAscii and SameIgnoringAsciiCase, and the roster's private last-component helper becomes a shared LastPathComponent.

The other route would be to keep std::filesystem in this file and just swap tolower for an ASCII version. That fixes the locale problem but still leaves two listings. They could still disagree on links, on a folder named "x.plt", or on order. Since the listing already has per-platform code (wide APIs on Windows, dirent/lstat/stat elsewhere), routing everything through it gives one behaviour. Once the paths stay plain UTF-8 strings, the fs alias, PathOf, Utf8Of, IsFolder's error_code wrapper and the fstream reading can all go. Joining uses InFolder, and the final answer goes through WithSystemSeparators, which does what make_preferred did.

Edge cases need care. Links to folders must still be skipped during descent, so a loop cannot trap the breadth-first search. SubFolders therefore requires kind kFolder and not isLink. A dangling link comes back as kOther and is ignored. A folder called "c.plt" must not count as holding pilot files, so HoldsPilotFiles checks for kFile after filtering by name. The order is now by path string rather than fs::path comparison. That is still deterministic, which is what the search needs, though the tie-break between two matches may differ. Registry values go straight in as strings now. IsFolder and HoldsPilotFiles must accept them as they are, and I still need to check IsFolder's string overload. ReadText returns empty text when ReadWholeFile fails, as the empty ifstream did before. LastPathComponent gives "" for a trailing separator. IsGameFolder only sees joined listing paths, so that should not come up.

Beyond this file, the roster build must switch to ListFolder and the shared path helpers. The old extension-based routine and its paths field need removing from both platform implementations. Every other caller of FilesWithExtension needs a look. The POSIX side has to work out isLink and kind when d_type is DT_LNK or DT_UNKNOWN.

Tests should pin down a few things. LastPathComponent must split on either separator, and WithSystemSeparators must convert only on Windows. ASCII folding must leave bytes like 0xC9 alone, and the compare helpers must order correctly. The listing must come back sorted, without "." and "..", with correct kinds, honouring the filter, and not readable for a missing folder. On POSIX, links to a file, to a folder and to nothing must report the target's kind and isLink. For the search itself, an uppercase ".PLT" file should make a folder count, while a folder named like a pilot file should not.